When a catalog file is missing or cut short, every read of it raises an "isn't open" alert. The sky chart reads the deep-sky, Moon and Mars data on every drawing, so the same alert comes back again and again. The user cannot get past it. The Moon and Mars feature files are also never checked for damage. A record whose latitude, longitude or diameter is not a number, infinite, huge or off the globe is handed straight to the drawing code.

Wanted:
- A closed database is reported once, and again only after it has been opened and closed since.
- Damaged Moon and Mars features are reported once per file, with their count, as the other catalogs already are.
- Readers treat damaged features as no feature.

Today each reader (GetSatelliteRecord, GetObjectRecord, GetUserObjectRecord, GetMoonRecord, GetMarsRecord) checks whether the pair's fileSlot is set. If it is not, the reader calls ShowAlert with its "isn't open!" text and returns 0, every single time. Nothing remembers that the user has already been told. The chart calls these readers once per object per drawing, so a missing file turns into a storm of identical boxes. GetMoonRecord and GetMarsRecord also have a second gap. They decode the bytes and return 1 without any range check, unlike the deep-sky and comet catalogs. Those two already have ObjectBytesInRange and CometBytesInRange feeding CheckDamagedRecords.

For the repeated alert, the memory belongs on the DbSlotPair itself, as a flag next to fileSlot. A single global would make one closed database silence another's message. A static inside each reader would never reset. A flag on the pair can be cleared in OpenSlots and in DbClose. That gives the behaviour I want: told once, and told again only after the database has been opened and closed since.

I will put the check in one small helper, SayNotOpen, so the five readers cannot drift apart. It returns true when fileSlot is null and shows the box only the first time. Each reader's existing text stays exactly as it is.

For the features, the header declares MoonFeatureRecordInRange and MarsFeatureRecordInRange. Both require finite angles, latitude within ±90 and longitude within ±360. The Moon check also requires a finite, non-negative diameter of at most 4000 km.

I will wrap these the same way as the other catalogs: MoonBytesInRange and MarsBytesInRange. A CheckFeatureDatabases function will run CheckDamagedRecords over each file that is open, with "feature"/"features" as the nouns, and return the combined count. Its declaration and comment go next to CheckObjectDatabase. Where it gets called at open time still needs a look in the startup code, so both files are checked when the catalogs come up.

The readers must refuse a bad record on their own too, not rely on the open-time skip. When a decoded record fails its range check, I reset the output to a value-initialised record and return 0. That way no NaN or huge angle ever leaks to a caller, even a caller that ignores the return value. The index guards stay as they are. GetMoonRecord still rejects anything above 1794, and GetMarsRecord uses NumMarsRecords.

There is one more change outside this file. The chart's PlotIndexObjects can place marks from the selection index alone, even when objectDatabasePtr has no file. Such a mark would stand for an object that no tap can read, and every tap would hit the reader's alert. So it should return 0, right after ClearObjectMarks, when the deep-sky file is not open.

Tests should pin down several edge cases:
- A sound feature such as Tycho is accepted.
- The boundary feature at latitude -90, longitude 360 with diameter 0 is accepted.
- ±inf, NaN and ±3e38 values, and latitude 90.5, are rejected.
- A 9000 km diameter is rejected for the Moon but accepted for Mars, since Mars carries no diameter check. So the counts differ by one between the two files.
- A second call to CheckFeatureDatabases still returns the total but adds no box.
- A rejected record reads back with latitude 0.
- Repeated reads of a closed database give a single box, and a fresh box after an open and close.
- On the chart side, drawings and taps without the deep-sky file raise the "isn't open" box at most once.